Faces marked red with SelectFace stay red; nothing turns them back. Users need a way to clear every mark so the terrain shows its normal colours again: the baked lighting when lights are set, otherwise the plain slope shading.

Today SelectFace writes red into the colours of the chosen face and rebuilds the vertex list with ReloadWholeVB. The lit colour under it is simply overwritten, and ELandScape has no call that recolours from scratch short of relighting everything through Lighting, which also resets bake_. The fix is a ClearMarks method. If shadows are baked, it reapplies the existing bake_ to mesh_ with lights_. If not, it calls mesh_.ShadeSlopes(). Then UploadColours sends only the colours, because positions never changed and a full vertex-buffer reload is not needed. Reusing the current bake rather than rebaking keeps the call cheap. If the landscape is not loaded, it returns early.

The test should cover both branches: an empty light list, and a point light plus ambient light set with SetLighting. For each, it takes the vertex list, marks two faces, and asserts the list differs, so the marks really changed colours. After ClearMarks, the list must equal the snapshot exactly.